On Linux, the tier rules know only macOS's system roots. The running system's own folders, such as /etc, /usr, /var, /boot, /dev, /proc, /sys, /lib, /bin and /root, are probably not locked, so a clean could reach into them.

They should be locked and classed red, just as macOS's are. Places where users keep or make their files must stay unlocked: other homes, /tmp, /mnt, /media and /opt. Names that only look similar, such as /library, /variable, /rooted and /devices, must stay unlocked too.

When the home itself sits inside a system folder, as root's /root does, the home's own rules should decide.

Today Tiers decides what is system-locked from a list of macOS roots. On Linux that list does not match the real layout, so paths like /etc/passwd, /var/log/syslog or /usr/local/bin/tool are probably not locked, and classify does not return R for them. I want a platform-supplied list of the running system's own folders, which I'll call platform::own_system_folders. is_system_locked, classify and holds_protected should consult it. On macOS it stays empty, because the rules already carry those roots and a second copy would only drift. That is why the test skips when the list is empty.

The matching has to work on whole path components, never raw string prefixes. Otherwise /library would match /lib, /variable would match /var, /rooted would match /root and /devices would match /dev. The test pins down each of these as not locked. Each folder and anything deeper inside it, such as folder + "/inside/deeper", must be locked and classed R. holds_protected must be true for the folder itself. Single files at the top level, like /vmlinuz and /initrd.img, belong on the list too, and so does /lost+found. /run is locked even though /run/user/1000 is per-user, since that is runtime state and not where users keep files. /tmp, /mnt, /media and /opt are left alone.

The tricky case is a home that lives inside a system folder. For root the home is /root, and a blanket lock would make /root/Library/Caches/app red when it should be green. So a path under the home falls to the home's rules first. It is not system-locked and classifies G where a cache is, while /root/Documents/letter still classifies R and holds_protected("/root") stays true. A different user's view must still lock /root/.bashrc. The test builds one Tiers for /home/bob and one for /root so that both directions are covered.